The class that owns and shows label objects is still called DrawSite. Label objects refer to it through site(), prepareForTool, their friend declaration and the back pointer to their parent. The name no longer fits what the class does, which is to host objects. The label object base class and every subclass that overrides prepareForTool should use the new site name, with no change in behaviour.

In the label object header, DrawSite appears in several places: a forward declaration, the site() accessor, the virtual prepareForTool(const QString&, const DrawSite&), the friend declaration that lets the site set private state, and the site_ back pointer. Each of these changes to ObjectSite. The friend declaration has to follow, or the site class loses access to site_ and modified(). Nothing about the interface shape changes. It stays a const reference for prepareForTool and a raw non-owning pointer for site_, so only the name changes.

The harder part is the overrides. TLORect, TLOLine, TLOText and TLOBackImage each declare prepareForTool with override, and their definitions have to match exactly. Otherwise override fails to compile, which is the check I want. The text object also includes the draw_site.h header and calls scaler() and resolution() through a const site pointer in hitTest. That include has to point at object_site.h. Other renames in those files, such as ClassInfo, ChordArc, CanvasSaver and TextDistortion, ride along and change no logic. I still need to look for remaining DrawSite users elsewhere. A build is the main test, plus the existing tests for tool preparation of lines and rects, so the default 400-unit line and 300×200 rect still hold.